After a feedback submission succeeds, the client always tells the user "we will reply to you as soon as possible". That is misleading when the program's own server only keeps the message locally and forwards it nowhere, so nobody will read it. When the server's reply says the message is kept locally, the success text should drop the reply promise and show that line instead.

Today IsAcceptedReply decodes the reply with FromAnsi, splits it on any line break, and looks for a line equal to "留言成功". FeedbackSession::onRequestDone either emits a fixed success sentence that promises a reply, or fails with NotStored. The server can add a line beginning "留言只保存在" when it has nowhere to forward the message, but the client throws that away. I'll move the line splitting into a small helper in an anonymous namespace so both checks split the same way. I'll also add KeptLocallyLine, which returns the first line starting with that prefix, or an empty string if there is none, and declare it in the header.

The session then reads the stream once into a QByteArray, using an empty array when there is no stream, and checks acceptance first. It emits the short "提 交 信 息 成 功 。" followed by the kept-locally line when one is present, and the old sentence otherwise. Tests should cover a forwarded reply that has no such line and a local-only reply that has one.